Who may run which command is decided in many places today: some listing pages, the album page and several player commands each check the session's level and return a refusal page themselves. Refused requests still get classified, logged and run partway before being turned away. The wanted behaviour is one decision per command, made where requests are dispatched, before anything runs. Users should see the same refusals as before, with listings keeping their count line.

Right now LatestPage and AllByDatePage return a TListing wrapping RefusalPage unless the level is kLevelAdmin or kLevelUser, and RandomPage refuses anyone but kLevelAdmin. AlbumPage and AlbumCommand repeat the admin-or-user test. PressButton, EnqueueCommand, PlayNowCommand and JumpCommand go through a Refused helper that keeps the player untouched for non-admins. The dispatcher's table only records TAccess values such as AdminByPage and AdminOrUserByPage, so the real rule sits inside each page or command. It is duplicated and can drift from the table. The check also runs only after the dispatcher has done its classification, gates and logging. I'd rather keep the checks in the pages as a second guard, but two rules for one command can disagree. So each table row should say how a lower level is refused, and the dispatcher should act on that before forwarding or running anything. The pages and commands then drop their checks, and IsAdmin, Refused and the user_levels include go.

The refusals need some care. Listings still show the count line, keeping whatever count the last listing left. Downloads are meant only for users and administrators, and anyone else gets none. After the checks go, the `level` locals in the listing pages still need a look in case nothing uses them any more. Tests should pin down a few cases: a guest asking for SHOW LATEST gets the unauthorised text with the count line; a user is refused SHOW RANDOM and the player controls but may list latest and open albums; a refused PLAY or ENQUEUE sends no Winamp command; and the table order matches the command numbers.